Case-insensitive substring matching is written twice: the type-groups code and the type-filters code each carry their own scanning loop. This duplication makes it easy for the two to drift apart. Both should rely on the project's single shared case-insensitive search so they behave identically.

In the type-groups file, ContainsNoCase folds ASCII uppercase through a local Fold helper and slides a window over the text, comparing each position. It returns false for an empty word or when the word is longer than the text. The filters file does the same job through StartsAtNoCase. The shared text utilities probably already offer FindNoCase, which returns kNotFound on a miss, so I want both callers to use it. Fold then goes away here. I'm keeping ContainsNoCase as a thin wrapper rather than rewriting its call sites, because the name reads well where it is used.

I still need to confirm what the false argument to FindNoCase means. I also need to check that FindNoCase reports no match for an empty word, since the filters comment promises that "an empty word never occurs", and that it folds case only for ASCII letters, as Fold did. Tests should pin down these cases:
- an empty word
- a word longer than the text
- a mixed-case match at the start of the text
- a mixed-case match at the end of the text
- non-letter characters, which must compare exactly